Printing with `--pages` accepts ranges that name pages the document does not have. For example, `--pages 2` on a one-page PostScript file, or `--pages 3-` on a two-page PDF, is sent to the queue anyway. The user then gets nothing, or something unexpected, with no explanation.

Such a request should be refused before any job is submitted. The refusal should name the offending range, the document's page count and the file name, and should work the same for PostScript and PDF. Ranges that fit, including open-ended ones like `1-`, must still print normally.

Today `RunPrint`, with a queue, opens every document before sending anything, then loads the panel and prepares to print. Nothing compares the requested page ranges against how many pages each document has, so out-of-range requests go through. I'll add a check right after the documents are opened. It takes the files and `arguments.request.pageRanges` and fails through `context.fail` with a "print: " prefix, like the open failure does. The GUI's `printJob` gets the same check so both paths behave alike. I'd rather refuse up front than let the filters silently print nothing, because the user can fix the range immediately and no empty job lands in the queue.

That check breaks an existing test. `PrintSubmitsOneJobWithEveryOptionOfTheTicket` prints `kDocument`, which is a single page, with `--pages 1-3,5`, and it would now be refused. That test is about the ticket's options reaching the job, not about page counts. So I'll build a real five-page PostScript file for it by running ghostscript's ps2write over five copies of the sample. That way every page the ranges name exists. If gs is missing, the test fails with a clear assertion rather than a confusing status.

The new test needs to cover both formats and both ends of a range. I'll make a two-page PDF with pdfwrite from two copies of the sample. The cases are:
- `2` on the one-page sample, refused because a single page is beyond the end.
- `1-` on the sample, printed because an open range starting inside is fine.
- `2-5` on the PDF, refused because the end is beyond.
- `3-` on the PDF, refused because an open range starts past the last page.
- `1,2` on the PDF, printed.

The refusal text quotes the range exactly as the user typed it and uses the file's base name, not the full path, for example "page range 2-5 goes beyond the 2 page(s) of two-pages.pdf".

The test should pin down three things. First, refused cases exit with status 2, as other argument errors here do, and accepted ones with 0. Second, standard error is exactly "tintdialog: print: " plus the message and a newline, with nothing else. Third, the CUPS job count grows only on accepted cases, which shows the check runs before anything is sent. Counting jobs cumulatively after each case keeps that check tight. A `SCOPED_TRACE` with the document and range makes any failing case easy to identify.